Whether a Gather Data run is in progress is currently worked out by comparing the Gather Data button's caption with "Stop" or "Gather Data". Those strings are spelled out separately in the main window and in the keyword commands. If either caption ever changes, Esc and the Stop button stop working, and nothing warns anyone. The main window also does work that belongs to the status bar: it times runs, builds the progress estimate and words the item count. The three gather variants also repeat the same guard code. The run state should be tracked for real, with the same visible behaviour.

Today `UpdateCommandStates` keeps `btnGatherData` enabled while the commands are busy, and turns on the Esc shortcut, only when the button's text equals a local `kStopCaption`. The keyword commands decide `GatherDataRunning()` by checking that the same button does not read "Gather Data", using their own copies of both strings. The run state therefore lives only in a label. Any change to one caption, or a second place that sets the text, quietly breaks Stop. I want the keyword commands to hold a real flag that is set when a run starts and cleared when it ends or is stopped. The caption would be written from that flag, never read back. Exposing the "Gather Data" caption from the keyword commands also gives the toolbar one shared spelling.

With the flag in place, `UpdateCommandStates` can ask `keywords_->GatherDataRunning()` once and use the answer for both the button and `keyStop`. The ticked and missing variants currently also check `keywords_->Running()`. A Gather Data run keeps the commands busy from start to end, so `CommandsBusy()` should already cover that case. I still need to confirm that every run path holds the busy count for its full length before I drop the second check. The three entry points can then share one `GatherData` that takes which rows to use. The "no rows" message differs per kind: only a filter can leave a table with no row shown. Each kind must keep its own text, and the missing kind falls back to the "nothing missing" message.

The run estimate comes next. `RunBegins` and `RunRowsDone` start a clock, feed `runEstimate_` and format the progress text, and the status bar merely displays the result. That logic belongs in `MainStatusBar`, and the window should keep only the row count it needs to drive the launcher fraction. Item-count wording goes the same way. The status bar should offer "N items listed" and "Total: N" itself. `ResultsTransfer` can then take the status bar directly instead of a text-setting callback, and `SetItemCountText` leaves the window. The local `FromLocal` helper exists in both files, so it moves to a shared header.

While I am in here, I will rename the members for controls (`statusBar_`, `filterBar_`, `stopKey_`) to their object names, as the other controls are already named. `BuildResultsArea` also does three jobs, so I will split it into the table, its context menu and the button strip. The filter bar has to exist before the menu, because the menu starts with its Filter action. The repeated `DeferBehindBackgroundCheck(Guarded(...))` calls get a small helper.

Edge cases come next. Dropping the null checks on `transfer_` and `keyStop` in `UpdateCommandStates` is only correct if nothing calls it before `AddDataCommands` has run. I need to check that the constructor order guarantees this. In `FormShow`, the last `setCurrentIndex(0)` hides which page ends up current. Making the welcome page current before it takes focus, and making `stsMain` current after removing the welcome page, states the intent directly. The resets of `newsItems_`, `sortColumn_` and `sortAscending_` in `FormCreate`, and the clear in the destructor, should be redundant. I will confirm the header initialises those members.

Tests should pin down several things. Starting Gather Data turns the button into Stop and enables Esc. Stopping, or a run that ends normally, turns both back. Esc does nothing while idle. Ticked and missing runs are refused while another run is busy. Each row kind shows its own "no rows" message. The status bar shows the progress text, "Gathering keywords" for a run of zero rows, and the two item-count wordings exactly as before.